When a long message is split and sent in pieces, a piece the server refuses is not handled like other refused sends. The user should see the usual failure notice, the piece's bubble should be marked failed and stay resendable, and later pieces should be held back and marked failed, not sent out of order. The text must survive the window closing.

Today a split send shows all its bubbles at once and hands the pieces to the SDK one after another. Before this, the split record carried the window's raw history and input pointers, and the upload path moved on to the next piece whatever the send request returned. Nothing here tells the user that one piece was refused. That piece is probably also not turned into a failed bubble the way a normal send is. I am making the split queue own this: when a piece is refused, it holds back the rest of the send and asks this class to report the refusal. The record no longer keeps the history and input pointers, because they would dangle if the window closed while pieces were still waiting. So the new OnSplitPieceRefused looks up the handler again through FindHandlerOfWindow(context.m_hwnd). It reaches the history view and input edit through the owner panel and calls the existing OnCallSendMsgFailed for the notice and focus. Then it calls OnSendMessageFailed with msgId 0, since the SDK gave the refused piece no id, and that makes the local failed record.

If the window is gone, the handler or panel is null. The notice is then skipped, but the failed record is still made so the text is kept. RecordSentMsgId now takes the handler, so the existing call in OnSendMessageCallback has to pass the handler it just looked up. Tests should cover a split send where a middle piece is refused. They should check that the notice appears and that this bubble is failed. They should also check that later pieces are never requested and are marked failed, and that the failure is still recorded when the window closes first.